The source isn't laid out consistently with the project's formatter settings. Struct braces sit on the same line as the name, and long argument lists, ternaries and range-for initialisers wrap by hand at shorter widths than the column limit allows. Running the formatter over the speech model catalog, and the other sources, should leave nothing to change. That way later diffs show only real edits instead of layout noise. Behaviour must stay exactly the same.

The catalog code compiles and works, but its layout drifts from what the formatter produces. Candidate opens its brace on the struct line, while the configuration apparently wants struct braces on their own line. The calls that build a Candidate for each existing system model folder break before the last two arguments where the formatter packs more onto the first line. The ternary in supportedModel that picks between userModel(...) and m_systemModels[best->systemIndex] is aligned under the assignment rather than broken before the question mark. The range-for over the dictionary and language-model pairs in requireReadable puts its initialiser list on the first line instead of wrapping after the colon. Other sources have the same drift, such as ChildJob, ChildResult, chained ternaries, `} else` placement and hand-wrapped conditions. So I'll reformat them all in one pass rather than edit single files by hand.

This is whitespace and line breaking only. Token order, the conditions, and the throws from missingPart and notAllowed stay as they are. Nothing needs a new test, because behaviour is unchanged. The check that matters is that the existing catalog and transcriber tests still pass, and that a second formatter run produces no further changes. That shows the settings are stable and won't fight with hand edits later.